Today the command line can only show the built-in profiles. Measured trips from a file (CSV or text table of time and distance, or a GPX track) can be opened in the window, but there is no way to load one from the command line. That means it cannot be used with --table or --screenshot, and it cannot be turned into a plain table. The user must be able to name a trip file with --trip FILE so that every other option applies to that trip. They must also be able to write it out as CSV with --export FILE and end.

The times given with --points, --point and --view must then be checked against the trip's own time span, not the profiles' span. Clear errors are needed for combinations that make no sense.

Right now every time on the command line is checked the moment its option is parsed. takeView calls ProfileTrip::span() directly, and takePoints and takePoint reach it through timeOf and timeRange. timeOf checks the value against that span, and timeRange puts the same bounds into the error text. That only works because the span is known before parsing starts. With a measured trip it isn't. The span comes from the file, and the file is read later by the caller, which reports its own read errors. So parsing must not check those times yet.

I want to defer the check. The time-taking functions will take a TripSpan parameter. The --points, --point and --view options will only store what was given: the option name and value in TimesOption and TimesValue, and the --view text in ViewValue. A public takeTimes(options, span) then applies them. If no trip file is given, parseCommandLine calls takeTimes with ProfileTrip::span() right at the end, so behaviour and error texts for profiles stay as they are. If a trip file is given, the caller reads it and calls takeTimes with trip.timeSpan(). I could also read the file inside the parser. That would mix file I/O into a pure function and make its tests depend on the filesystem, so I won't.

kValueOptions holds plain function pointers with a two-argument signature. The storing entries can be captureless lambdas, because kPoints and kPoint are namespace-scope constants and need no capture. --trip counts as setting state, because it picks the trip. --export does not. Both reject an empty value with an example in the error message.

There are several conflicts. --trip together with --profile is an error, because both choose the trip. Since the profile value is already consumed, I check the raw arguments for either "--profile" or "--profile=…". With --trip the state's Profile becomes kMeasuredTripEntry. --export without --trip makes no sense. --export with --table or --screenshot contradicts itself, because export ends the program. The order matters a little: the profile path calls takeTimes before these checks, so a bad time may be reported instead. setError probably keeps only the first error, so the user sees one message either way. If --points and --point are both given, the last one wins, since TimesOption is simply overwritten. I should check whether that was an error before.

Other places change too. The header needs the new fields, the takeTimes declaration and an include of the trip header. The entry point has to read the file, call takeTimes, and either export it or pass it to run. The usage text gets the new option line and descriptions. The help text for --point also gains a note that with --trip the times lie within the trip's span. The %1/%2 placeholders in the usage text still come from the profile span, and that is correct for profiles.

Tests should pin down several things. Profile parsing gives the same times and errors as before. With --trip, an out-of-profile-span time is not an error at parse time and is only judged by takeTimes against the span passed in. --view is applied by takeTimes the same way. --trip plus --profile in both spellings is an error. --export without --trip, and --export with --table or --screenshot, are errors. An empty --trip or --export value gives its specific message.